Objects read from a peer can today be built from any registered class. That includes pipe and packet-controller machinery that only makes sense locally, and objects of the wrong class for the field that receives them. Reading should refuse local-only classes, and classes that do not fit the declared field type, before anything is constructed. The receiving pointer should be left unchanged.

Right now ReadPointer on the twenty-five-byte golden form of a fresh packet controller makes a PipePktCtrl with type id 41, direction INTOPKT and max packet size 520. The test expects exactly that. PipeHead and SynchPipeHead are ordinary registered classes with codes 33 and 110, so a peer can name them in bytes or in an s-expression tree and get them built. The pipe endpoints also turn any object into a candidate message, including an IoCons that they resolve themselves. The cause is that the registry does not know which classes may travel, and the pointer reader does not check the field's declared type.

I want each class marked as local or travelling, plus a typed read that only accepts the declared class or a class derived from it. A refusal returns 1 and leaves the pointer untouched. In this test I should seed the pointer with a Probe, read the controller bytes, expect 1, and check that the Probe is still there. The registry round-trip test, the SynchPipe encodings test and the message decoding tests need to change to match.